When the launcher hands a file to a running editor, it only learns "yes" or "no". A "no" can mean that no editor is running, or that an editor got the request but could not open the file, or that it was still busy (for example, showing a message box). The launcher treats all of these the same and may start a second editor for a request that was already delivered. The launcher should be able to tell these outcomes apart. It should allow the editor enough time to finish opening a file. The Windows and Unix servers should read requests the same way.

Today `readFrom` does its own framing. It reads up to `MaxRequestBytes + LengthBytes` minus what is already buffered, decodes a little-endian `quint32` length, and aborts the conversation when the length exceeds `MaxRequestBytes`. It decodes the payload as UTF-8, splits it on newlines, chops trailing carriage returns, and emits `executeRequest(lines)`. After that it always writes `Taken`, whatever the receiver did. On the client side, `SendShellRequest` takes a `QString` and returns a bool. Not connecting, not finishing the write, and not getting a reply within the remaining part of one timeout all collapse into `false`. At the end it also waits for the disconnect, still within that same budget.

This causes two problems. First, the server cannot report that it failed, so `Taken` is all the client can ever hear. Second, the client cannot separate "nobody is listening" from "the request went out and no answer came". The wait for the answer also shares the connect-and-send budget. Serving a request can run a message box, so a perfectly healthy editor can exceed that budget. The launcher then concludes no editor exists.

I replace the bool with a `ShellAnswer` that has four values. `NoServer` covers a failed connection. `NoAnswer` covers a write that does not complete or a reply that does not arrive. `Taken` and `NotTaken` come from the reply byte. An empty read also counts as `NoAnswer`. The wait for the reply gets its own `answerMilliseconds`, separate from `timeoutMilliseconds`, which keeps bounding the connect and the write. I drop the final `waitForDisconnected`; the answer is already read at that point, so the extra wait adds nothing. The request becomes a `QByteArray`, so the caller encodes it once. The size check against `MaxRequestBytes` still happens before connecting, and an oversized request is reported as `NoServer`.

On the server, the receiver needs to be able to say no. Changing the signal to `executeRequest(const QStringList &, bool *taken)` with `taken` preset to true keeps today's behaviour for receivers that never touch it. The reply byte then becomes `Taken` or `NotTaken`. The pointer only works if the connection is direct, so the connections in the application probably need a look. For the framing, I move the length-prefix parsing and line splitting into shared helpers: `TakeShellFrame`, which reports a frame, `Partial` or `TooLarge`; `ShellFrame`; and `ShellRequestLines`. The Unix server does the same parsing today, and this way both platforms cannot drift apart. The socket read buffer size follows the shared `ShellLengthBytes`.

The read loop needs care. The old early break on "nothing new and fewer than four bytes buffered" goes away. Now `Partial` with an empty read breaks, and `Partial` with new data loops again. Several requests in one buffer are still served one per iteration. A `TooLarge` length still aborts before anything is used. The checks that the socket is still alive and the conversation has not ended after the emit must stay. The receiver can still run a message box in which the client disconnects.

Tests should pin down the following. A receiver that sets `*taken` to false produces `NotTaken` at the client. With no server, the result is `NoServer`. A server that delays its reply beyond `answerMilliseconds` gives `NoAnswer`. Frames split across reads, and several frames in one write, are each served once. An oversized length still ends the conversation. The existing tests that build frames by hand should keep passing against the shared helpers.